On the invoice tab, a wide window stretches everything. The customer and item lists grow far beyond any name they hold, and the total figures spread across the window. Two captions, for quantity and for comments, come up without their text. Pressing Tab from the last box never reaches the Print button. I want the name lists and totals to keep sensible widths however wide the window gets, with the comments box taking the spare room instead. Both captions should show their words, and Tab should continue from the last box to Print, so the tab reads and works like the other tabs.

In `InvoiceTab::createControls` the customer and item pickers (`m_dbcInvoice[0]` and `[2]`) have no maximum width, so the grids they sit in stretch them to the window's full width. The figure labels `m_lblInvoice` behave the same way. Some of them are made teal and right-aligned, and `tealLabel` now gives those a minimum amount width, but nothing caps them. In the totals grid, no column has a stretch factor, so the extra width is shared out among all the columns, amounts included. The quantity caption and the comments caption are built with tag 0. That is probably why they show no text, while their neighbours use real tags such as 572, 573, 583, 599 and 600.

I'll cap the two name pickers at 60 average characters plus 40 pixels. That matches the cap the other file now gives `DataCombo` in its constructor. Setting it here too keeps it explicit for these two editable pickers, whatever class they turn out to be. For the amounts, I'd rather not invent a new fixed pixel value. Each label from index 5 up gets a maximum of its own minimum width plus 40. For that to mean anything, the minimum has to be set first. Teal labels get it through `tealLabel` earlier in the same pass of the loop, and index 5 gets it by calling `amountLabel` directly. I still need to check whether index 5 is also one of the teal labels. If any label from 5 up got neither call, its minimum would be 0 and it would be clamped to 40 pixels, so I have to confirm which branch indices 6 to 9 take.

To stop the totals grid from spreading its spare room over the amounts, I'll give column 1, the comments box, a stretch of 1. The caption column and amount column then stay at their natural widths and the comments box takes the rest. The simpler alternative of adding a stretch after the amounts would leave the comments box narrow. It would also separate the amounts from their captions.

For the captions, I'll use tags 571 for quantity and 268 for comments. 571 fits beside the item captions at 572 and 573. I need to check that both ids exist in the string resources and say the right words. For tab order, I'll add `m_cmdPrint` as the last entry of the `order` array. The loop already chains each entry to the next, so nothing else there needs to change. I also need to check that `m_cmdPrint` is created before that array is filled, which it appears to be.

A test should widen the tab a long way and check three things. The customer and item pickers must not grow past their cap. The labels from index 5 up must stay within their minimum width plus 40. The comments box must be the widget that grows. It should also check that both captions have non-empty text. Finally, pressing Tab from `m_txtInvoice[12]` should put focus on the Print button.